Exporting laps can quietly produce a bad result. If the disk fills up or a file size limit is reached partway through, the CSV or JSON export can leave a truncated file in place of the old one, and no error is shown. A short write must count as a failure: the existing target should stay untouched and the user should get an error message with a useful reason. Separately, an unrecognised second-fraction precision in the settings falls back to hundredths with no trace, so it should also log a warning.

Right now exportLapsAs opens a QSaveFile, writes the CSV through a QTextStream or the JSON through file.write, and then calls commit. The only failure check is whether the file is open and whether commit succeeds. A write that is cut short, because of a full disk or a size limit, need not set an error on the device. The stream can report only a status, and write returns a byte count that nobody checks. commit then goes ahead and renames a partial file over the target. The comment saying QSaveFile leaves the target untouched "unless everything was written" is true only when an error was actually recorded.

I'll keep a complete flag, set in each branch. For CSV it is set when the stream status after flush is Ok. For JSON I build the byte array first and compare the return of write with its size. If the file is open but the write is incomplete, I take the reason from errorString when file.error() reports something. Otherwise I use a translated "Only part of the laps could be written." Then I call cancelWriting so the following commit fails and the target is left alone. The existing failure branch then shows my reason if one is set, and otherwise falls back to errorString. I'm doing this rather than calling commit and looking afterwards, because by then the rename has already happened.

In knownPrecision, the fall-through to UpToHundredths gets a qWarning that includes the integer value. The tests have to change to match. The damaged-settings rows for precision 7, -1 and 99 now expect that warning. The settings test should ignore it for out-of-range fractions. The failed-export test should exercise a write that gets cut short.